In the "columns changed before the run" test suite, the case where a ticked pallet's id is given to a new pallet does not say which new pallet that is. The table lists the ticked code, "P3", and the test body works out the new pallet's code by swapping the first letter for an X. A reader cannot see "X3" next to the SQL that inserts it, and the list suggests several pallets when there is at most one. Each case should name the new pallet outright, or say there is none, so the table reads directly and matches its SQL.

Today each ChangedBefore case carries a QStringList called alsoGone, whose comment says it holds "codes whose ids the sql gives to new pallets". The test loops over it. For each code it takes everything after the first character, puts an X in front, looks up that pallet's MG02_ID in MG02_BOXES, asserts there is exactly one row, and expects dicMagSel not to have that id ticked. Only ATickedPalletsIdGivenToANewPallet fills the list, with "P3". The other four cases pass an empty brace list.

The trouble is the hidden rule. The case's SQL deletes P3 and inserts a pallet whose code probably starts with X. The name the test actually checks, X3, appears nowhere in the table. The assertion only holds as long as the naming rule in the loop (code.mid(1) with an X added) happens to match what the SQL inserts. The field also holds the wrong thing: the ticked code instead of the new pallet, which is the one being checked. And it is a list, though no case needs more than one.

I'll replace the list with a single const char* that names the new pallet directly. It is nullptr when the SQL gives no id away. The check becomes a plain if on that pointer. I build the SELECT by appending the code to a QByteArray, which fits the QByteArray sql member and the C-string name the struct already uses. rowsOf takes a C string, so there is no QString round trip through toLatin1 any more. I'm not keeping a list of explicit codes. Nothing needs more than one, and a nullable pointer says "none or one" more plainly. The SCOPED_TRACE inside the loop goes too. With at most one lookup, the parameterised test name already tells a failure apart.

Edge cases are few. nullptr must skip the lookup entirely, just as the empty list did. The id query must still find exactly one row, so ASSERT_EQ on the size stays. The X3 literal has to match the code that the INSERT in that case's SQL writes. I'll check that string against the SQL itself rather than trust the old derivation. PrintTo prints a ChangedBefore, and it still needs a look in case it touches the old field. The four cases without a new pallet get nullptr in the fourth position, and their other fields stay as they are.

What the suite should keep pinning down is unchanged. The ticked pallets the file holds reach the engine as it holds them, the gone ones are named in the message, and a pallet that inherits a ticked pallet's id is not treated as ticked. After the edit the suite should behave the same: four cases skip the extra check, and the id-reuse case asserts that X3's id is not selected in dicMagSel.